When a KTT sheet is read, its scanned image is thrown away, so nobody can later look at the actual paper behind a result row. Operators should be able to open the picture of a read form from the results grid of the KTT reading window. YGS, YKS and the batch readers should behave the same way.

Right now TKTTOkuFrm::readFrame decodes the frame and hands only the number, booklet, answers and exam to m_scorer.store. The read's evidence never travels with it. buildUi sets up m_grid to follow the chosen row and shows details, but a row gives no way back to the sheet image. To keep the image, the scorer has to receive the read's evidence. I'll pass a pointer to read.evidence as an extra argument to store. A pointer lets callers that have no evidence pass nothing. The scorer and the picture store then decide, based on the school's setting, whether to save it. That setting probably defaults to on, with a checkbox for it in the settings window.

On the display side, I'll attach a shared picture action to m_grid after it is added. It resolves the current row against the KTT result table, m_dm.TSnvSonuc(), tagged "KTT". I'll do the same in the YGS and YKS windows, and make matching store changes in all three batch readers. Edge cases: the StudentNotFound path should not leave a picture behind, and rows read before this change have no picture. The KttScorer::store signature needs a look so the new parameter has a default. Tests should check that a stored KTT read saves its picture when the setting is on and skips it when off, and that the grid action finds the right picture for the selected row.